The validator never notices when a module releases the same input more than once. Shrinking a multi node's stage count is the obvious place this could happen, and nothing today proves that the new resource checks would catch it. I want a deliberately broken build of the module that, on shrinking the stages, destroys each removed stage's input a second time. The broken-module tests can then confirm that the validator reports this fault and no other.

This file injects faults by wrapping module functions under their linker names, with one preprocessor branch per fault. The REMAKES_STAGE_ONE branch already wraps kerrowbend::resizeInputs through its mangled name. A second branch with the same wrapper would clash, so I am widening that condition to cover both faults and choosing the body inside it. The remake behaviour stays exactly as it is. I prefer hooking resizeInputs to wrapping the host's destroy call, because it ties the fault to shrinking alone and leaves every other destroy path clean.

For the new fault, I walk the stages from n up to stages->count before handing off to the real resizeInputs. For each stage, I take its InputPair through payloadAt and destroy its weightInput via hostServices.inputFuncs->destroy on inst.node. The real function then presumably destroys those same inputs again, which gives the double destroy. I clamp a negative n to 0, skip the loop when stages is null, and skip any null payload. When the stages grow, n is at least count, so the loop does nothing and growing behaves normally. One extra destroy per removed stage is enough to expose the fault, so I leave the other input in each pair alone.

I also add the new define to the list of faults at the top of the file. The broken-module test table needs an entry saying which checks should fail. That is probably resources/inputs-and-panels, which can now count destroy calls per input, but the check's logic still needs a look. That entry should pin down the failing set and the sentence the check prints.